Model files with the ".e57" ending, which is the point-cloud scan format, cannot be opened today. They are treated as OFF files and fail to load. Loading a model should accept .e57 files in any letter case, read them through a proper E57 reader, and support appending them to an already loaded model just as the other formats allow.

Right now modelFileKind looks at the name's ending and recognises ".ply", ".nvm" and ".3d", plus the centre-line endings ".pos", ".plt", ".sht" and ".adj". Every other name, "scan.e57" included, falls through to OFF. loadModelFile then sends it to the OFF reader, which can only fail. I want to add one more kind to the ModelFileKind enum, check for ".e57" with endsWithNoCase next to the other endings, and in loadModelFile send that kind to an E57 reader. The reader is declared in model/E57ModelReader.h and called with the model, the file name and the append flag. Passing no colour is probably right because scans carry their own colours. That still needs a check against the reader's signature.

The registry header comment must list ".e57" as well. A name shorter than four characters still becomes OFF, and so does a bare "e57". The registry test should pin down "scan.E57" mapping to E57 in upper case, and "e57" with no dot staying OFF.